Building a law's reference index calls targetRecordCode for every reference it stores, so this one function runs a great many times. Today it builds each 16-character record code through several temporary strings. It should build the code more cheaply, and every code it returns must stay exactly the same. That includes a one-paragraph article, paragraph numbers past 99, and targets with no record.

At present targetRecordCode returns law->code + article followed by a six-character tail. When the article has one paragraph, that tail is the literal "010000". Otherwise it builds the tail from a char16_t array of the paragraph's two digits twice, then "00". Each concatenation chain allocates along the way, and the index asks for this once per stored reference. I plan to reserve one QString with room for the code plus 14 characters and append the law code and the article to it. Then I append the digits once, then either "00" for a single-paragraph article or the digits again, then "00". For the single-paragraph case I set p to 1, so the path produces "010000" exactly as before.

The path past 99 still concatenates the number twice and adds "00". That case is rare, and the test expects the 18-character form to stay. Empty results for a missing article or a zero count come back unchanged. A test should pin codes at the edges: paragraph 0 and an empty paragraph, leading zeros, a lower-case law name, 150, an unknown article, and bare targets. It should also check a full round trip through shortTarget.